The Load and Save slot buttons have tooltips that just name the slot file. They don't say that loading a slot that was never saved gives a new game, or that saving overwrites whatever the slot held. Users should learn both from the tooltip before they click.

In createLayout, each slot row gets a load button ("Command3") and a save button ("Command2"). Their tooltips are "Load the password saved in %1" and "Save the password to %1", filled with the slot file path. That is accurate, but it leaves out what matters most to a user. A missing slot file is first created holding a new game, so loading an empty slot quietly gives a fresh game rather than an error. Saving replaces the slot's previous contents. I will extend the existing tr() strings rather than add a status line or a confirmation dialog. The tooltip is already where each slot's file is explained, and the buttons' behaviour stays the same.

The file path is still inserted with arg(), so the per-slot file naming is unchanged. Accessible names stay as they are. The test that compares tooltip text exactly has to be updated. It should check the full new wording for slot 1's load tooltip against sgame01.txt and slot 5's save tooltip against sgame05.txt, so that any drift in the sentences is caught.